Reserving room for zero attributes on an element that has no attribute block yet should leave it without one. Today that case goes down the growth path anyway. Elements without attributes should stay as lean as possible and never carry an empty block.

Today `LightXmlAttributes::Reserve` only creates a block when `block` is null and `entries` is non-zero. Every other case, including a null block with zero entries, falls into `Commit(block, Target(block, entries, bytes))`. So `Target` and `Commit` receive a null block for a request that needs nothing. Depending on how they handle null, that probably ends up allocating an empty block for an element with no attributes, or at least does pointless work. I restructure the function so a null block is handled entirely in its own branch. It is created only when entries are wanted, and otherwise the function returns untouched. Only an existing block goes through `Target` and `Commit`.

A null block with zero entries but a non-zero `bytes` is also dropped, since bytes without entries have no use. A test should check three things: reserving zero entries on a null block leaves it null; reserving entries on a null block creates one; reserving on an existing block still commits as before.